C64 file names and disk headers in the directory lists show each raw byte through the code page 437 table, so shifted letters, graphics and reversed characters look nothing like they do on a C64. Names should appear in the C64's own upper-case/graphics glyphs, with reversed characters drawn reversed. Copying a file must keep its name bytes unchanged.

Right now C64Text and DisplayName push every byte through tv::Cp437ToUnicode, so PETSCII graphics and shifted letters come out as unrelated PC symbols. The fix is to map each byte to its screen code with PetsciiToScreenCode and look up the glyph in the upper-case/graphics set from tv::C64Glyphs(1). A shifted space gives screen code 96, which I show as a blank. Some screen codes are reversed glyphs, and a single code point can't carry that. So C64Text returns the plain glyph, and a new C64NameReversed reports which bytes need reversing. PC drive, directory and file names stay UTF-8 and skip all of this.

Reversal needs per-cell colour, and TListViewer only writes GetText in one colour. I'm adding a virtual DrawItem to TListViewer that by default calls MoveStr, and making Draw call it. TDirListViewer overrides it and swaps the colours on the reversed name cells. The name starts at column 8 and is at most 16 cells wide, and I must not go past `width`. The test writes a name with a shifted A and an RVS ON byte. It checks that the list shows "A♠RZ" with the R's colours swapped, and that the name bytes survive a copy.